Saving an edited page that was loaded from a file reads the whole spliced result back to confirm it matches what the browser holds. On large pages that read-back makes saving slow. Large pages should instead check only the elements that were edited, and fall back to checking the whole page wherever that narrower check cannot decide, such as markup the parser restructured around the edit. The result must stay exactly as trustworthy. It also needs to be possible to run the existing save tests in this narrower mode, so it is exercised on every kind of page and not only on big ones.

The minimal-save tests load a page with loadBytes, or put one in through setDocumentHTML. They then edit it and save with saveChecked, and they look at how() to see whether the page was spliced from its own text or serialized. For now the engine verifies every spliced save against the whole page. The engine-side work gives that check a size limit, Corvane.source.wholeCheckUpTo. Above the limit only the edited elements are read back, and Corvane.source.checked reports which kind of check ran. My test pages are tiny, so on their own they would never reach the edited-only path. I need a way to force it.

I don't want to copy every test into a second version for large pages. Instead I add checkLikeLargePages(). When the environment variable CORVANE_TEST_EDITED_CHECK is set, it sets wholeCheckUpTo to 0. I call it in loadBytes right after LoadDocument, and in appliedTextIsTheNewOriginal right after setDocumentHTML, because those are the points where a page enters the editor. The setting probably belongs to the page the engine currently holds, so it has to be applied again after each load and not once per run. Without the variable nothing changes, and the default run keeps checking whole pages.

A dedicated test, largePagesCheckTheEditedElements, sets the limit to 0 directly, so it runs in every mode. The first page has a bold tag left open inside the first paragraph. The parser reopens that bold after the paragraph, so the browser's tree holds a bold the source never wrote at that spot. An edit to #d elsewhere in the page then cannot be confirmed by looking only at #d, because the bold the browser has is written out outside the edit and would read as a bold nested inside another. The test requires checked to be "whole" in that case. It asserts nothing about how(), because the fallback may still splice or may serialize.

The second page is clean. I type into #d and set a title on #c, and expect a spliced save with checked "edited". The saved text must contain the rewritten #c start tag followed by #d with its new text, with the original spacing and the unquoted id=d kept. Then I set bgcolor on the body. Here only the body's start tag is new. Its children are unchanged text and must come through byte for byte, and the check should still be "edited" and not fall back just because the element sits high in the tree. That case is worth pinning down because the body encloses everything, and a careless edited check would treat the whole page as edited.

Alongside this, the source parse now runs on a worker and is sent to the engine without waiting for a reply. It goes out in a compact numeric form so that large pages don't pay for it at save time. splicedPage still answers needSource by taking the parse if one was started and parsing in place otherwise, so a save in the tests that comes right after a load still finds the pairing. The engine's readTree has to accept the new count/names/numbers shape, and that part still needs a look.